Today the GUI can only run its built-in Quorvel engine, unless an engine is fixed through QUORVEL_ENGINE for a single run. Users want to pick another UCI executable in the settings and have that choice remembered across restarts. "Erase all data" must also forget it.

This storage-keys header lists every key the program writes: the tab, settings, current game, archive, puzzle results and damaged archive. kAllStorageKeys holds those six, and erasing all data walks that array. The new engine choice needs somewhere to live. EngineJobs will read the chosen path at construction when a planChosen hook exists, skipping it if it is empty or over its byte cap. So the path needs its own key, kEnginePathKey, stored as plain text like kTabKey and versioned "qvgui.engine.v1". I could fold it into the settings JSON, but a separate plain-text key keeps an odd or damaged path from touching the settings and matches how the tab is kept.

The key also has to go into kAllStorageKeys, which grows to seven. If it were missed, erasing all data would leave the chosen engine behind. A test should check that the erase step clears the stored path. Another should check that a stored path survives a restart and is started, and that a cancelled pick changes nothing. The code that writes the key on a successful pick is elsewhere, in EngineJobs, and probably still needs a look.